The `compile` and `compileCopy` commands each end with the same closing stretch. That stretch reads every compiled table back from the staged copy, refuses with a named failure if any read-back fails, commits the copy, and returns the success answer with its note. The two stretches differ only in which folder is named and in the words "the data directory" or "the compiled copy". Keeping two copies in step is error-prone. The commands should share one finish with the same messages and behaviour as today.

Today both commands build `compiled`, a list of direction and row-count pairs. They then loop over it and call `readsBack(copy.path(), *direction, rows)`. On the first failure they return `refused` with the failure named against a folder, followed by "; … is left as it was". After the loop they call `copy.commit()`, refuse with its description if that fails, and otherwise return status 0 with `said` as the output and `noteOf(copy, folder)` as the error text. In `compile` the folder is `dataDirectory`. In `compileCopy` it is `folder`. The only other difference is the phrase, "the data directory" or "the compiled copy". The rest is line for line the same, so a fix to one could easily miss the other.

I'll lift that tail into one helper in the anonymous namespace, next to `noteOf`. It takes the `DirectoryUpdate` by reference because `commit` acts on it. It also takes the compiled list, the folder to name, the phrase for a refusal, and `said`. I pass the phrase rather than build the whole suffix, so the message text stays "; " + phrase + " is left as it was", exactly as before. I leave the earlier per-direction steps inside each command alone: the entry building, and in `compileCopy` the removal step. Those really do differ, and a wider helper would need more parameters than it saves. The commit failure message keeps its bare description in both commands, as now.

The visible behaviour must not move, so tests should pin down three things for both commands. First, a read-back failure gives the named refusal with the right phrase and leaves the target untouched. Second, a commit failure returns only its description. Third, success returns status 0 with `said` and the note naming the right folder.